The combination proxy should not slow down in proportion to the size of a tree for a change that only moves a few rows. Today, a row change at the top level of a client's tree asks the source about every later mapped parent. So does a row change under one parent that has many mapped children. An insert, remove or move near the start of a large tree therefore costs about as much as the whole tree. The cost of such a change should depend on what it actually moves, at the top level and at every deeper level. Tests and the growth benchmark should pin that down.

Each mapped source parent has a `MappingRecord`, and the proxy indexes of its children carry that record as their internal pointer. The record stores its `sourceParent` as a plain `QModelIndex` rather than a persistent index, because Qt walks every persistent index of a model on each row change. The change handlers keep that index up to date themselves. The comment on the record says a change reaches only the records of the direct children of its parent. That covers a change under one leaf-ish parent. A row change at the top level is different, because there every mapped parent is a direct child, so it touches all of them. The same happens under a wide parent with hundreds of mapped children. Records are also looked up through a table keyed by `RecordKey`, which is a (model, index) pair. A row change probably has to pull every later sibling out of that table and reinsert it under its new cell, and that asks the source again for each one.

The existing `proxyChangeCostsWhatItMoves` test compares what ten changes ask of a 400-parent tree against a 200-parent tree. Its rows so far only change things below a parent, plus the top-level columns. That is why this cost never showed up.

I want to drop the cell-keyed table. Records would hang in a tree instead, each parent's children kept sorted by row. A record would hold its row under the parent and a cached `cell` that is trusted only while it is valid and still on that row. Even then, updating every later sibling eagerly would stay linear. So the parent should only note each row shift, and a child should apply the shifts it has not yet taken when its row is next read, asking the source for its cell again at that point. A shift has to describe a move as well as an insert or remove. A move shifts the moved block by one delta and the rows it passes over by another, so a shift needs two ranges. The parent must also be able to drop shifts once every child has taken them, or the list grows without bound. The obvious alternative is to keep persistent indexes and let Qt maintain them. The record comment already rules that out, because it makes every change cost every record.

The edge cases are moves that cross levels. A row can move from under a parent to the top level and back, or from the top level into a child. In both cases the record changes parents, so it has to drop its cached cell and its pending shifts rather than apply shifts from the wrong parent. Moves in both directions matter because the passed-over range shifts up in one case and down in the other. Insert followed by remove at row 0 is the simplest case where every later row shifts and then shifts back.

For the tests, I'll add rows to the existing data-driven test for a top-level insert and remove at 0 on both the standard-item tree and the client tree. I'll also add top-level moves down and up, a move from a child to the top level and back, and a move from the top level into a child. Then I'll add a second test for the deeper case. It builds one top-level row holding `parents` parents with three children each, maps all of them through the proxy, and compares what ten changes under that wide row ask at 400 and at 200 parents. Its changes are an insert and remove at 0, a move to the end, and a move out to the top level and back. Equal counts at both sizes pin the cost to what moves.

The growth benchmark needs the same coverage. Its change kinds now carry a flag saying whether they are top-level changes. Top-level row changes need far more repetitions than top-level column changes to be measurable, so that flag becomes a per-kind count of top-level changes per pass, with 0 meaning one change under each parent. Its header comment should say so.